The data table for the filter test carries two rows that add little. A filter text matching nothing returns an empty list, which other rows already expect. The "switched off" case, where disabling an entry puts it in the changed view, does not fit this table. Trim both so each remaining row checks something distinct.

The data function feeds a filter text, a view, an optional edit and the expected key list into one filter test. Two rows stand out. "nothing" filters by "zzz" in the all view and expects an empty list. That outcome is already covered by "value the files disagree on" and "text outside the view", which also expect empty results and probe more interesting paths. "switched off" differs from the other edit rows. It does not set a value through setValue. It calls setEnabled on the Mode entry, which it locates via document().m_entries and indexOf, and expects Mode to show in the changed view. That probably belongs with tests of enabling and disabling entries rather than with filtering, and it couples this table to how a session stores its entries.

I drop both rows and leave the rest alone. "changed" and "saved" still show that Mode enters and leaves the changed view through value edits, and the differing and outside rows keep their expectations. I still need to check that enabling and disabling is tested somewhere else. If it is not, I should add a dedicated test instead of losing that coverage.